The full-size report built by fullReport() is meant to put a curve record in every third slot and plain records elsewhere. The filler slots index into the whole demo set, so they can pick up curve-bearing records too. That skews the mix the benchmark exercises. The filler slots should only ever hold records without a curve.

fullReport() decodes the demo records and finds the first one with a non-empty curve. It then fills records up to ReportImage::kEntryCount, putting *curve at every index divisible by 3 and demo[i % demo.size()] at the rest. Because that cycling draws from all of demo, any demo record that carries a curve can land in a filler slot. The report then has more curve entries than the intended one in three, and the count depends on how the demo set is laid out.

I'll split out the curve-free records into a separate vector with std::copy_if and a back_inserter, which needs <iterator>, and cycle through that instead. This keeps the existing modulo pattern instead of skipping curve records inside the loop, which would make the slot layout irregular. One edge case: if every demo record had a curve, others would be empty and the modulo would divide by zero. The same holds today if no curve record exists, since dereferencing curve would fail. The demo set probably has both kinds, but that still needs a check. A test should assert that exactly the multiple-of-3 slots have non-empty curves.